When a text contains one of the required ending strings every few bytes, the pre-check that looks ahead for an ending keeps rescanning and never rules anything out. On such texts, searches get slower than they would be with no pre-check at all. The pre-check should notice when it is not helping and stop costing time for the rest of that text.

Right now endingFollows keeps a per-text EndingScratch with scannedFrom and found. It reuses a result while input.from lies between the two. Otherwise it calls ending_->find again from input.from. When endings sit close together, almost every search start lands past the last found position, so each call runs a new find. That find only reports something just ahead, and the answer is nearly always true. The scan is pure overhead on top of the real search.

I want to measure whether scanning pays off and give up for the rest of the text when it doesn't. Alongside the existing state I keep a count of successful scans and the total distance from each scan's start to what it found. After a fixed batch (kEndingScans), I compare the average distance to a threshold (kEndingReach). If it is below, I set givenUp, and from then on the check returns true, which is always a correct answer because it only prunes. Failed finds are not counted, because a miss proves nothing can match later and already saves the rest. I reset the counters after each batch, so a text with sparse endings keeps getting checked.

Tests should pin down three things. Dense-ending texts still match correctly after the give-up point. Sparse texts still prune. Results are the same with and without the heuristic.